EncodeWithAnalysis converts the entire input to the coder's internal sample form before it starts coding. That allocation grows with the input length, so memory use scales with the whole recording even though the coder only looks at one frame at a time. Long inputs should encode with a fixed, frame-sized working buffer. The encoded output must not change, and that includes the frame lengths that get chosen.

Right now the function allocates `inside` with n entries and fills all of it up front, so each sample becomes (min(sample, 4095) − 2048) × 16. The loop then passes `inside.data() + handed` to N434ChooseFrameLength, which reads at most min(left, 65) values, and to `call`, which is given `length` values. So the only part of the buffer ever touched is the stretch starting at `handed`. Its size is bounded by 65 for the analysis and by the frame length for the kernel call.

I'll keep a buffer sized max(65, shortLength) and refill it from `handed` on each pass through the loop. It holds min(n − at, buffer size) converted samples, and that one pointer goes to both the analysis and `call`. This relies on two things. First, `length` must never exceed the buffer. For the short path it is capped at shortLength. For the long path it comes from N434ChooseFrameLength, and I still need to check that it never returns more than shortLength or 65. Second, the retry loop around `call` must keep passing the same chunk. The kernel probably copies whatever it accepts, so overwriting the buffer on the next pass should be fine, but I want to confirm that the kernel keeps no pointer into it. The tail case where n − handed is smaller than the buffer is already covered because k is clamped.

For testing, the encoded output for inputs longer than one frame should be byte-identical to what the current full-conversion path produces. That should hold for inputs that take the long-frame path, for inputs that take only the short path, and for a final partial frame. I also want a case where n is smaller than 65.